Scenarios run with a screen wider than it is high, such as "812x375@1", should behave like a phone held in landscape, turned to the left. Today the host always sets up a portrait device and interface, and the simulated accelerometer always reports portrait gravity. So a landscape scenario's pitch and heading reach the AR screen wrong, and shots do not show what a user would see. We need the screen's pitch and heading to match the scripted values in either orientation. Also, when a tap misses a card whose centre lies outside the window, the message should say the card is off screen.

Right now ScenarioHost's constructor sets the main screen bounds and scale. It then always calls setInterfaceOrientation(portrait) and never sets a device orientation. In ScenarioPlayer::feedSensors, gravityAtPitch(pitch) builds the reading {0, -cos r, sin r}, which is a device held upright in portrait tilted back by the pitch. With a wide screen nothing else is told about landscape, so the screen code likely reads gravity along the wrong axis. It probably gets a wrong pitch, and maybe a wrong heading as well, from the portrait frame.

I'll use the screen's shape as the signal: width greater than height means landscape. There is no separate orientation keyword in the scenario, and the screen size is already there. I pick one landscape variant, left, so the device is DeviceOrientation::landscapeLeft and the interface is InterfaceOrientation::landscapeRight. Those two are mirror-named because the home button ends up on the right. For gravity, landscape left puts "down" along the device's x axis, so the reading becomes {-cos r, 0, sin r}, with z unchanged. At pitch 0 that gives -1 on x, as an upright landscape phone should. feedSensors reads the same width > height test from scenario_.screen, so host and player agree. A square screen stays portrait, because the comparison is strict.

Landscape makes it more likely that a card sits outside the window. In missed(), hitTest at a point outside the window would find nothing or something unrelated and give a misleading message. So I'll work out the card's centre in root coordinates first. If the centre falls outside the window bounds, I return a plain "off screen" message with the rounded centre. Points exactly on the edge still count as inside. The portrait path is otherwise unchanged, apart from the explicit portrait device orientation.

The test should loop over portrait 375x812 and landscape 812x375@1. It should use two pitch/heading pairs, one tilted down and one tilted up, with headings near 300 and 10 so that wraparound matters. It checks that arStatus().pitch and heading match within one degree, with heading compared modulo 360. It also checks that the window bounds equal the scenario screen size.